The text-field control, like the panel, focus frame and gradient controls, gives its published members (its default interface, in slot order) only through a virtual call on a live instance. A host or test that wants that table has to build a whole widget with its inner text box, check box and date picker first. I'd like a class-level way to get the same table without an instance, while existing per-instance lookups keep returning exactly the same thing. While touching these headers, the private members should also follow the same naming convention across all the controls.

Right now ZorText declares `memberTable() const override`, and that is the only way to reach its member table. The implementation file still needs a look, but the siblings show the pattern. ZorColorfulControl's `memberTable()` returns `properties().members()`. FocusRect builds a function-local static `PropertyTable` inside `memberTable()` and returns its `members()`. Neither table depends on `this`. The instance method is only a gate, and the table itself is static data.

That gate is the problem. To list the published members in slot order for a type, a host or test has to construct the control. For ZorText that means creating a QWidget, which needs an application object. It also builds the TextFieldBox, QCheckBox and TextFieldDatePicker children and runs the constructor's setup. All of that is just to read a table that never changes per instance.

I'm adding a static `publishedMembers()` to ZorText, ZorPanel, FocusRect and ZorColorfulControl, each commented as the default interface in slot order. I'm keeping `memberTable()` as an override that just forwards to it. I considered making `memberTable()` itself non-virtual or removing it, but hosts reach controls through the `host::UserControl` base and dispatch on it, so the virtual has to stay. Forwarding keeps one source of truth. The static local initialises once, so both paths hand back the same reference. In FocusRect the body moves as-is into the static function and the override shrinks to one line. ZorText's `.cpp` should get the same treatment. The body must not touch instance state, since a static function cannot, and as far as I can tell none of these bodies do.

The second part is mechanical. I'm renaming the `m_` prefixed members to a trailing underscore across these classes. In ZorText that covers `rememberedText_`, `dataType_`, `textCase_`, `focusColor_`, `currencySymbol_`, `colorOnEntry_`, the inner widget pointers, and the drawing-related fields. ZorPanel, FocusRect and the date picker class get the same rename. Public accessor names such as `Text()`, `BackStyle()`, `textBox()` and `datePicker()` stay as they are, so callers see no change. The default initialisers stay with identical values: `autoRedraw_` false, `backStyle_` 1, `fillColor_` 0, `fillStyle_` 1, `fontTransparent_` true, `mousePointer_` 0. In the date picker the calendar colour array and the `"dd/MM/yyyy"` custom format keep their values.

The risk is in the files the header doesn't cover. Every `.cpp` that uses these fields has to be updated, including constructor initialiser lists like FocusRect's `placement_(this)` and the `markOwnWidget` calls. Any friend test code that pokes the old names would also break. A compile is the real check here, and I should grep for leftover `m_` references in these classes afterwards.

For tests, I want to pin down that `ZorText::publishedMembers()` can be called without constructing a ZorText. I also want it to return the very same object (same address) as `memberTable()` on an instance, and likewise for ZorPanel, FocusRect and ZorColorfulControl. Slot order should match what `memberTable()` produced before, so an existing expectation of member names by index ought to pass unchanged. A quick check that a freshly constructed ZorText still reports the defaults above through its public getters would catch a missed or mistyped rename in an initialiser.